The JSON string encoder carries the same scanning loop twice. One copy works out how many bytes a string will take once escaped, and the other writes the escaped string. Both read eight bytes at a time where they can and fall back to one character at a time for controls and non-ASCII. The two sizes must agree exactly, or the writer runs past the buffer the size was reserved for. A fix to one copy can easily miss the other. I want a single traversal that both share, with no change to their output or speed.

Today `json_string_size` and `write_json_string` each have their own walk over the text. When `words_in_order` holds, each loads eight bytes with `load_word` and checks `controls_and_wide`. If that is zero, the whole word is handled at once: the sizer adds 8 plus the count of quotes and backslashes, and the writer either copies the word or writes it with backslashes interleaved. Otherwise each finds the first offending byte with `countr_zero`, handles the characters before it one by one, then that character, then goes on. The tail under eight bytes, and every byte when words are not in order, goes through the per-character function. That is `size_character` for the sizer and `write_character` for the writer.

The two loops have the same shape but are written out separately. The writer can only trust the sizer's number if both make exactly the same split decisions. They cannot diverge on how they move `at`, or a multi-byte character is sized one way and written another. Right now that holds only because two copies of the code happen to match.

I'll pull the traversal into a function template, `walk_text`. It takes the text and two callables: one for an all-plain word, given the word's start and its value, and one for a single character, which returns where the next one begins. The template owns `at`, `end`, the `words_in_order` branch, the split at the first control or wide byte, and the tail. The sizer passes lambdas that add to `size` and call `size_character`. The writer passes lambdas that capture `out` by reference. Its plain-word lambda keeps the memcpy fast path with an early return, plus the branch-free escape loop and its comment.

I'm choosing templates over function pointers or `std::function` so each caller gets its own instance. The lambdas can then inline the way the hand-written loops did, and that matters on this hot path. I also considered a virtual visitor, or one function with a mode flag. The flag would put a branch into every word, and the visitor costs an indirect call. Both lose what the eight-byte path was for.

A few edge cases need care. Text shorter than eight bytes must skip the word loop entirely. A character that `size_character` or `write_character` reads as several bytes may run past the eight-byte window, so the outer loop has to pick up from wherever the last character call left `at`, as it does today. The writer's lambda must still advance `out` by 8 when it takes the memcpy path. The template's comment should say that the plain-word callable sees printable ASCII that may include quotes and backslashes.

For tests, I'd check that `json_string_size` equals the length `write_json_string` produces. The inputs should cover strings of lengths around multiples of eight, quotes and backslashes at each position in a word, control characters, multi-byte UTF-8 that straddles a word boundary, and malformed bytes at the end. The escaped output itself should stay byte-for-byte what it is today.